Today the only way to begin an auction also resets the bidding engines, so a replay or restore path cannot put a game back at the first caller without that reset. There is also no single answer to which side-options column a seat belongs to, and no shared way to light up the label of the seat to act. Restoring a saved game also wipes run state that belongs to the window. All of this should work cleanly.

StartAuction does two things at once. It calls s.engines.resetAuction(s), then sets the seat ring to g.firstCaller and clears the bid phase, the call count and the pass count. I split the second half into BeginAuction(Game&, AuctionCounter&). StartAuction then calls the reset and passes s.game on to it, so its own behaviour stays the same. A new StartAuction flag was the other option, but a function that needs only a Game can be used where no Session is at hand. The header comments need updating to match.

I also add TeamColumnOf. When humanSeatPlusOne > 0, the human's seat and its partner map to column 0 and the other pair to 1. With no human seat, North-South is 0, using IsNorthSouth. HighlightSeat sets s.table.seatLabels[seat].highlighted and calls s.ui().tableChanged(). It returns early for a seat below 0 or above 3, because callers may pass a "no seat" value. The existing highlight code at the call sites probably needs a look so it goes through this one helper.

RestoreGameState already keeps the stop flags, waits and human seat across g = saved. It does not keep humanCallIsBid, distributingCards, auctionRun and playRun, so a restore in the middle of a run would reset them. I save and reapply those four as well. Tests should check that StartAuction still resets the engines. They should check that BeginAuction leaves the ring at firstCaller with zero counts, test TeamColumnOf with and without a human seat across all four seats, and confirm that the four fields survive a restore.